Code that reaches per-employee data in the info base indexes its arrays by hand, with slot − 1 for most arrays and slot itself for the shop bytes. It is easy to get the offset wrong, and a slot out of range goes unnoticed. Every caller, including this settlement-statement test fixture, should reach an employee's data by record slot in one consistent, checked way.

Today the settlement-statement test writes straight into the base's vectors. It fills `base.attributes[std::size_t(slot - 1)]`, takes `base.tabel[0]` and `base.tabel[1]` for the first two employees, reads `shortNames[slot - 1]` for names, and sets `brig` through `attributes[slot - 1]`. The header comment says the per-slot arrays keep slot n at n − 1, except `shopBytes`, which keeps it at n. Every caller has to remember that split. Other code shows the same fragility: `MatchEmployeeCriteria` takes a zero-based index and turns it back into a slot, and the generator indexes `shopBytes` by the slot itself.

CInfoBase is gaining slot accessors (`attributesOf`, `tabelOf`, `shortNameOf`, `shopOf`, and others). They go through one private `at()` that asserts `holdsSlot` in debug builds. I'm moving this fixture onto them. The tabel writes become `tabelOf(1)` and `tabelOf(2)`, which states that they are slots 1 and 2 and not raw positions. The accessors return references, so assignments through them still write into the base. I'm not wrapping the vectors in a new container type because that would touch every loader. Callers outside this file use the same pattern and are changing alongside it. The existing expected output of these tests should stay identical, since the same elements are written. That sameness is the check that the mapping is right, especially for the `tabel` writes, which used raw positions.